The non-standard units and heights check reads every line a second time. During a conversion, the measurement reader already splits each line into words and fields. The line reader then hands the raw line to the check, and the check scans it again with its own hand-written parser to find field 2 of the second word. That doubles the work on large files, and it keeps a second copy of the splitting rules that can drift from the real ones. The check should use the same split of each line that the conversion already makes, and its warnings must not change.

Today `TCteckaRadku::Dalsi` calls `sledovani_->NovyRadek(radek, cislo_)` for every line it returns. `Prevod` attaches the check with `radky.Sleduj(&kontrola)` and detaches it with `Sleduj(nullptr)` on each exit. Inside `TKontrolaNestandardnich::NovyRadek`, the anonymous `Vyska` helper walks the line again. It skips the first word, unless the line starts with a blank, then skips the blanks and cuts out the second word. It looks for the first comma, takes the text up to the next comma, and parses it with `CtiCislo`. Its own comment says it copies what `RozdelSlova`, `RozdelPole` and `CtiCislo` do. So it is a second parser of the same line, kept in step with the real one only by hand.

I plan to have `NovyRadek` take the fields of the second word, already split, as a `TKusy`, and to read `pole[1]` when there are at least two fields. The split then has one definition. The hook moves off the plain line reader, which never splits anything, onto `TCteckaMereni`, which does. In `Prevod`, the `Sleduj` call moves to `cteni` after it is built, and the cleanup calls to `Sleduj(nullptr)` go away. I will give the splitting header a one-pass routine that returns both the words and the fields of the second word, plus a small observer interface that receives that line, its number and its fields. The measurement reader probably needs to call the observer right after it splits a line; I still need to check that part of it.

The standalone `KontrolaNestandardnich` has no measurement reader, so it splits each line itself with the new routine, reusing two `TKusy` buffers across the loop. The line numbers passed in are still those of `radky.Cislo()`.

Edge cases to watch are a line with no second word, a second word with no comma, a second word that ends in a comma, and a line that starts with a blank. `Vyska` returned nothing for the first three. With the shared split, whether an empty second field parses to nothing depends on `CtiCislo`, so I need to confirm that. Tests should feed those lines, plus heights below 0, above 4, and exactly 0 and 4, through both the conversion path and the standalone check. They should assert that the warning text and line numbers are exactly the same as before.